When opening a recording ends early, the progress dialog can come back on its own. A file that is not a recording, a missing file, a cancelled load, or even a successful one can leave the dialog's delayed show still pending, so it pops up over the "Error loading recording" box or over the playing window. And when opening throws (for example, a recording with a newer major version), the dialog is not hidden at all. Once a load ends, however it ends, the dialog should be hidden and stay hidden until the next load's first report.

Today `ArchiveViewer::openRecording` calls `m_toolBar->openArchive(file, &m_callBack)`. It reads `m_cancelled` and `m_error` into `m_openCancelled`, then calls `m_callBack.hide()` and shows an error box if `m_error` is set. `DefaultProgressCallback::hide()` hides the widget and `m_progressDialog` and clears `m_shown`. That looks complete, but two paths escape it.

The first is an exception from `openArchive`. Nothing catches it, so `hide()` never runs and the dialog stays up while the exception propagates. A newer-major recording is one such case; it surfaces as a `std::runtime_error`. I'll catch everything around the call, hide the callback and rethrow. Turning the exception into an error box is a separate policy decision, and the caller may rely on the throw.

The second is subtler. A report of no progress yet starts `QProgressDialog`'s own delay timer, and only a full bar stops it. Hiding the dialog leaves that timer running, so when it fires it shows the dialog again over whatever follows the load. This happens for a failure right after the first report, an empty last step, a half-done bar and a cancel. I could push the value to the maximum to stop the timer, but that fakes completion and may interact with auto-close and auto-reset. I could also track the timer myself, but that depends on internals. `m_progressDialog.reset()` is the dialog's own way to return to a clean state, so I'll call it in `hide()` before `hide()` on the dialog. I'll update the header comment to say the dialog stays hidden until a later report shows it again.

One edge to keep working: `hide()` must not break the next load. The first report of a new load should still show the dialog at once, with its label, just as the first load's did, so `reset()` must not leave a state where `m_shown` and the dialog disagree. A cancelled dialog is also reset, and then `m_cancelled` is cleared for the next load by whoever starts it.

For tests, the callback test feeds several report sequences into a `DefaultProgressCallback`: failed at the start, failed reading the index, an empty media step, a full bar, half done, and cancelled. After `hide()` it checks that the dialog is invisible and that no child `QTimer` of the dialog is active. Then it sends one more report after clearing `m_cancelled` and expects the dialog visible with the new label. Looking for any active child timer is a blunt proxy for the show timer, but it is what would make the dialog reappear.

At the window level, I'll write recordings with a `RecordingWriter` into a `TempDirGuard` directory: a short valid one, an empty one, one with version word 0x80, a text file, and a missing path. A watcher on a zero-interval timer rejects any modal `QMessageBox` and records its title. It also notes whether the dialog was visible, or a show timer was running, while a box was up, and it emits `canceled()` once the dialog appears when asked. Each case checks the box titles, `openCancelled()`, or the throw, and checks that nothing is left to reshow the dialog. Between cases I'll flush deferred deletes so windows don't pile up.